The picture preview window has no real zoom. There is no way to fit the picture to the window, show it at its actual size, step in or out, or zoom around the mouse with Ctrl+wheel. Escape does not drop a drawing or measurement that is half done. Export offers one format at a time, does not propose a name based on the photo, does not reliably add the right suffix, and cannot write PDF. The window also asks whether to save when nothing visible has changed, for example right after an export. Viewing, annotating and exporting should all work smoothly.

Right now the window puts the picture into the scene with `scene->addPixmap` in `showPicture` and keeps no handle to the item. So I can't switch its transformation mode when the scale changes, and smooth scaling is needed once the view shrinks below one to one. I'll keep the item in `pictureItem`. The view state becomes a `zoom` factor plus a `fitting` flag. While fitting is on, a resize recomputes the scale from `fitFactor`, so I need an `event` override. `setZoom` takes an optional viewport anchor, so that with Ctrl+wheel the picture point under the cursor stays put. High-resolution wheels send partial turns, so `wheelRemainder` gathers them until a whole step is reached.

The key handling sits in an `eventFilter` installed on the view and on its viewport. Escape calls `cancelTool`, which hands off to the scene's `cancelDrawing`. Plain keys must not fire while the user is typing in a text item or a spin box, and `isEditingText` guards against that. The save question should depend on whether the scene really differs from what was loaded or last saved. An undo-stack flag probably can't tell, because undo back to the start, or an export, should count as clean. So I'll serialise what an export or the annotations file would show into `sceneState`, and compare it with `cleanState`. `markClean` runs after loading and after each successful export.

Export changes from one filter string to a list, built by `pictureFilters`. `chooseExportFile` proposes the photo's name and resolves the suffix through the new ExportFileName helper. `writePdf` reports failures through an error string. Tests should pin down suffix resolution (upper case, a second pattern, a trailing dot, a dot only in the folder name), the proposed name, reporting of failed exports, and that no question comes up without real changes. Existing drag tests should switch to actual size first.